A file-name pattern that uses %6 (the comment) should name files from each file's comment, even though the main list has no visible comment column. The preview and the actual rename should both include it. Otherwise renaming by comment silently loses information.

Today the batch code takes a row's tag values from the QTreeWidget's cells, reading texts 1 to 6. The comment sits in column 6 of ListViewMain, and that column is hidden. I am moving the list to a model, TReportList over TReportModel, where each TReportRow carries its own six tags. The model reports seven columns, and the comment is the last of them. Once renaming, the preview and the batches read from row data rather than from drawn cells, a hidden column must not mean an empty value. "%6" has to resolve from the row's stored comment, not from what the view happens to show. I would rather pin this down explicitly than trust that hidden cells still carry text.

The test builds a file whose ID3v1 trailer has the title "Song" and the comment "Live". It first confirms that column 6 really is hidden. Then it sets EditNameFormat to "%1 %6", selects the row, and expects the preview "a.mp3 → Song Live.MP3". After the rename runs, it checks that the file exists under that name and that the list's caption follows it.